The submission-run window tests build their world by hand. Each test makes its own program directory, message sink and desktop, inserts the sites with raw SQL, and keeps private helpers for reading flags and history. The data-side run tests do the same job in their own way. Wait times are scattered literals, and the browser test waits for any finished load rather than for the page it means to test. I want both suites to set up programs, sites and flags one shared way, with waits tied to the pages and outcomes they check, so that the tests are shorter and less flaky.

Today every test in this file starts by creating a TestProgramDirectory, a RecordingMessageSink and a DesktopStartup. A local setUp() then adds "NoteNest", inserts rows into Sites.Sites with Sql::exec, refreshes the data and selects the program in the main window. Four file-local helpers sit beside it: action(), label(), flag() and history(). The data-side run tests build their sample sites through a separate addSampleSites() on a DataFixture. So the two suites describe the same thing, a program with sites and per-site flags, in two ways, and they share no code for reading ProgSite flags or history lines.

I plan to use one fixture for both suites. It takes a list of sites, each with a name, its Sites columns and optional NoteNest flags, and it offers flagAt, historyLines and plainSites. This file then only needs a thin desktop layer on top. RunDesktop derives from that fixture. It closes the fixture's own connection before a DesktopStartup opens the directory, probably because the database should not be held open twice. It also selects NoteNest and keeps the window and the run panel handy. action() and label() move onto it. label() takes an optional widget, so the status bar's lblProgress can be read the same way instead of through a separate findChild. A restart() method resets the startup and starts a new one. That replaces the nested scope in stoppedRunIsOfferedAtTheNextStart and makes "the next start" explicit. I am dropping the explicit shutdown() calls, so I need to check that destroying a DesktopStartup shuts it down properly. Otherwise the reset in restart() would skip that step.

The waits need fixing as well. The browser test spied on loadFinished and took the first signal, which could come from a load other than the form page. Instead I record the URL of the last successful load and use QTRY_COMPARE until it equals server.url(page). The fixed 20000 and 30000 values become FocusedDesktop::OutcomeTimeoutMs, and the mail window's wait goes through FocusedDesktop::waitForMore. That way a single constant governs how long an outcome may take.

In the e-mail test, the server used to exist only when serverRuns was true. I want it to run in both cases, with the port set to the real server or to SmtpTestServer::unusedPort(). Then the failure branch can also assert that no mail arrived. The flag, history and lblSite checks become single comparisons driven by serverRuns, so both rows check the same things. The template file is now written after the desktop has started. I think it is read only when the mail is composed, but that needs a look. The dead site's URL also becomes a bare address on port 9.

Edge cases: RunDesktop's constructor calls restart() with no startup yet, and resetting an empty pointer is harmless. RunDesktop with no sites must still work for runKeysClashWithNoOther. That test now also selects NoteNest, which should not change which shortcuts exist. The history table check joins site and outcome into one string, so a failure shows both.

The tests should keep pinning the same behaviour. A posted form is offered but not marked until the author's key marks it. Mail marks the site only when the server took it. A stopped run is offered at the next start, with skipped sites coming back once and the status bar following the flags. Run keys do not clash with other actions or editing keys. The sink must stay empty wherever it was checked before.